Scripts whose object literals never close make the script reader slow. Each unclosed literal is read all the way to the end of the script, and a script can hold many anchors, each allowed several attempts. On hostile pages this cost grows far faster than the page size. Reading one script should cost a small, fixed multiple of its length, whether the page has one long script or many short ones.

Today read_script walks every anchor in kAnchors and keeps a separate `tries` counter for each one, capped at 8 literal starts. When read_loose_literal fails, the loop just continues. A failed read is the expensive kind, because a literal that never closes is read through `body` to the script's end. That holds even when only the first kHeadScanBytes are searched for anchors. So one script can pay roughly 8 times the number of anchors full-length reads. The hostile test with repeated `dataLayer.push({"ecommerce":[[[{'a':` in one long script exercises exactly this.

I plan to move the counter out of the anchor loop, so that 8 literal reads (kMaxLiterals) is a budget for the whole script. I will also count failures and return as soon as the second one happens (kMaxFailedLiterals = 2). Once a literal runs to the end of the script, the later ones in that script almost certainly would too. The early return does skip any remaining anchors, event anchors included, but I think that is acceptable on a script already shown to be malformed. Successful reads still record their range in `read` and move `pos` forward as before. Tests should cover one long script full of open literals and also many short scripts that each mix two anchor kinds with unclosed literals, so that the cost stays bounded in both shapes.